When the user clicks a button that talks to the controller while another transaction is still waiting for its reply, the click is silently ignored. Edit, delete, move, reload, user searches, backup open/save, NIC user reads and writes, date setting, ringer delay and similar actions simply do nothing, so the user thinks the program is broken or clicks again. Several service dialogs (IWU options, impedance, CLIP, link system, terminal) do not check for a busy link at all. Every such action should refuse in the same visible way and tell the user, in their language, that the link is busy.

Right now each handler on the main form has a bare check of LinkBusy() that returns at once. The guard keeps a second transaction off the link, but it gives no feedback. The cost is uneven handling. The main-form tabs guard their clicks, while the service forms (TForm9::Button4Click, TForm16's read and Write, TForm2's CLIP buttons and Button27Click, TSio::OpenTerminal) send to the controller with no check at all.

I want one shared helper next to EndDialog in the dialog support code, RefusedWhileLinkBusy(). It returns false when the link is free. Otherwise it shows the translated lblLinkBusy caption from Form14 and returns true. Each call site becomes a single line. Putting a message box at every LinkBusy() call would duplicate the text lookup many times, and changing LinkBusy() itself is wrong, because other code probably queries it only to enable or disable controls and must not pop up dialogs. I split out ShowLinkBusy() so that any place that detects the busy state some other way can reuse the message. Form14 may not exist yet, so the message is skipped when it is null, and the refusal still happens.

Order matters at the call sites. In ReloadIWU1Click, UseronLocalNo1Click and GetuserwithLID1Click, the RegistrationAvailable() and Form18 checks stay first, so a disabled feature never shows a busy message. In OpenTerminal, the guard runs before the window is resized, so a refused click leaves the window as it was. Every file that calls the helper needs frame/DialogSupport.h included. A test should pin down that with LinkBusy() true each guarded action sends nothing and shows the message once, and that with the link free the behaviour is the same as before.